The atomic file write and the `PartFile` class each work out separately where a save to a path lands: following a symlink to the file it names, and inventing a short random temporary ".NAME.XXXXXXXX.part" beside it. The two copies can drift apart. Saves should resolve names one way everywhere, so links and long names behave the same whichever path is used.

Right now `writeFileAtomically` and the `PartFile` constructor hold the same block. Each builds a `QFileInfo` for the path and follows it if `isSymLink()`. Each takes the absolute file path as the final name. Each forms the part name in the same directory from a dot, the first 40 characters of the file name, eight zero-padded hex digits from `QRandomGenerator`, and ".part". That truncation exists so the temporary name is never refused when the real name is accepted. If someone changes it in one copy and not the other, the two write paths stop agreeing.

I'll pull the resolution into one function declared in the shared header. It returns both names as a small struct with `target` and `part` fields, and both callers use it. `writeFileAtomically` still needs a `QFileInfo` for its `kNameMax` check, so it rebuilds one from the resolved target. That is the same file it checked before, because the target is already the followed link. `PartFile` then no longer needs the `QRandomGenerator` include.

Tests should check three things:
- A symlink resolves to its target and the link stays in place.
- Part names for very long file names are cut to 40 characters of the name.
- Two calls for the same path give different part names.